The records tests never confirm that loading the original defaults sets every settings field. A field the loader forgets simply keeps whatever was in memory, and today's tests would not notice. I want a records test that proves the loaded defaults encode to exactly the hand-built "Default" slot, even when the settings start out full of garbage. The test should also confirm that the unused slot zero of the one-based arrays is left alone. The old repeat-queue test here is about drill behaviour, not records, so it should go.

The test currently at this spot in the records file exercises QueueRepeat and UnqueueRepeat on a queued Drill. That is drill logic, not encoding. Nothing here checks LoadOriginalDefaults field by field. A default-constructed Settings probably starts zeroed, and most defaults happen to be zero too. So a field the loader skips would still come out right in an ordinary comparison.

To expose a skipped field, I fill defaultSettings with byte 77 using memset before calling LoadOriginalDefaults, which means I need <cstring>. Any 16-bit field left untouched then reads 77 * 257 rather than its proper value. I first check that slot zero of teachSet, smartCheck, smartValue and firstRange still holds that pattern. Their sum should be 4 * (77 * 257), which shows the loader honours the one-based layout and doesn't write index 0. Then I zero those slot-zero entries, along with secondNum[0] and slot zero of each numStats row, so the leftover filler in unused slots can't affect the comparison. Whether encodeSettings writes those slots or not, the result is the same.

Finally I encode the settings with encodeSettings and compare the bytes against concat of originalDefaultsSlot(). That hand-built slot sets the name "Default" and lists every other non-zero field by offset, and everything else in it is zero. So any field the loader misses shows up as a 77-pattern mismatch at a specific offset. The queue test's behaviour is probably worth keeping alongside the drill tests, and that still needs a look there.